The test sources for the limits editor and the support helpers don't match the layout the rest of the project uses. Each file's own header is mixed in among the other project includes. Some project includes are out of alphabetical order. Several statements, test-case tables and long expectations run past the line width. Trailing comments on neighbouring lines don't line up.

I want these test files laid out the way the project's formatter would lay them out, so that running it leaves them untouched. This keeps real changes from being buried in whitespace noise during review. The behaviour of every test must stay exactly the same.

In the limits-record test file, `limits_editor/limits_file.h` sits in the last include block next to `support/text_lines.h` and `support/tests/temp_folder.h`. `text_lines` comes before `tests/temp_folder`, although "tests" sorts ahead of "text_". A few lines run well past the width the rest of the code keeps to: the `rewrite` helper's signature, the first `RecordCase`, the `long_number` `FormatCase`, and the `save_limits` expectation. The sibling tests have the same issues. The window test includes `frm_edytor.h` at the start of the project block. The item-reader test packs each `switch` case onto one long line. Two `// limit` comments in a row sit at different columns. My guess is that these files were written before the formatter settings were applied to the tests, and have drifted since.

Rather than hand-editing, I'll run the formatter over the affected test files. That gives the one consistent style: the file's own header alone at the top, then gtest, then standard headers, then the remaining project headers sorted. It also puts long calls and brace lists onto continuation lines, either aligned with the opening parenthesis or brace or indented beneath it. The code offers two shortcuts: widen the limit, or leave tests out of formatting. I reject both. Widening would reflow the whole project, and exclusion just lets the drift continue.

The main risk is any change in meaning. String literals must survive intact. This matters most for the expected line in `long_number`, whose run of blanks is the thing under test. The formatter moves it to its own continuation line without splitting it, and I'll check that by eye. Including the tested header first also shows whether that header compiles on its own. If any of them relies on an earlier include, the build will show it and the fix goes in the header, not the test. The screenshot test in the window suite has other edits in the same round. I'll keep those apart in my head from the pure reflow, so I don't pass off a behaviour change as formatting.

No new test is needed. What needs to hold is that every suite builds and gives the same results as before. A formatter dry run over these files should then report nothing left to change. The list of instantiated case names should also be unchanged, since a reflow that broke a lambda or a brace list would show up there.